When F3 opens the file-open dialog from a setup field, it ignores the name already in that field and starts in some unrelated folder. It should open in the folder of the field's current name, when that folder exists, so picking a nearby file takes fewer steps.

Today SetupScreen::Pick calls callouts_.PickFile with no arguments, so the dialog has no idea which field it serves or what name it holds. The standard callout just calls ui::OpenFileDialog(help). I'll change the callout to take the field's current name. Pick and Edit both need that name, so a MarkedName helper serves both. It covers MakeWildMarker, which reads Config.MakeWildPath, and otherwise the companion field. The callout takes the folder part of the name and passes it to OpenFileDialog as the start folder. If the folder does not exist it passes an empty string, so a stale path can't break the dialog. The folder-splitting logic now sits in setup checks as FolderPart. Rather than copy it, I'll use a shared platform::names::DirectoryPart.

In the test, a field holding C:\BBS\LOGS\UPLOAD.LOG should open the dialog showing C:\BBS\LOGS on row 7. The typed name then has to be a full path, since the dialog no longer starts at the old folder. The check that rejects an overlong name stays the same.